When a rendered image fails to match its reference, the diff image saved beside it shows only red dots over a faded copy of the reference. It does not say how the pixels differ. I want a diff that stays dark where the images agree and shows the actual colour difference where they don't.

Today compareWithReference starts from the expected image, or from the actual image when there is no reference. It washes that image out with a translucent white fill. Then it walks every pixel in the overlapping area and sets the pixel to solid red wherever actual and expected differ. That tells me where the images differ but not by how much or in which channel, so a one-step rounding difference looks the same as a wholly wrong colour. The hand-written double loop calling pixel() and setPixel() is also clumsy.

Instead I copy the actual image and paint the expected image onto it at the origin with QPainter::CompositionMode_Difference, then end the painter before saving. Matching pixels come out black, and mismatches show in the colour of the difference, so faint ones stay faint. Because the diff starts from the actual image, any part of it that lies beyond the reference probably keeps its own colours rather than going black, which still flags a size mismatch. When the reference is null, drawing it should add nothing, so the diff is simply the actual image. The saved file names and the QFAIL message stay as they are.